Several sources no longer match the project's formatter configuration. In the client's startup code, the usage text and the list of Qt's own command-line options are laid out differently from what the formatter produces, and the development service and journey tool have the same kind of drift (wrapping, include order). This makes unrelated edits produce noisy reformatting. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour: the same help text, and the same set of recognised Qt options.

Right now `usageText` starts its string literal on the line after the `=` with a plain indent. The `known` list inside `isQtOption` packs several option names onto each line. The formatter's style wants the literal to start right after `=`, with the continuation lines aligned under it. Because that brace list doesn't fit on one line, the style probably wants one element per line instead of packing them. Nothing here is a logic problem. It is layout only, and the cleanest fix is to accept exactly what the formatter emits rather than hand-tune a middle ground that it would rewrite again.

The thing to be careful about is that reformatting a string table or a list doesn't quietly change content. The concatenated usage text has to stay byte-for-byte the same. The list has to keep all twenty-one entries, from "-platform" through "-qmljsdebugger". The `known.contains(option.split('=').first())` lookup stays as it is, so options written as `-style=fusion` still match. I'll count the entries on both sides rather than trust my eye.

The same pass covers the development service's application description, the journey tool's `usage` text and its `grabWindow` and screenshot filename expressions, and an include order (`windowplacement.h` after `stylesheet.h`). Alongside this, a test that runs each program with `--help` and with an unknown option is a useful guard. For the client it should check exit code 0 and that stdout mentions "tavrixvpn://login". For a bad option it should check exit code 2 with "Usage" on stderr. Whether the client already exits with 2 in that case still needs a look.